When the toolbar layout is rebuilt, the program writes the user's layout file and the default layout file. If either write fails, for example on a full disk or past the file size limit, nothing is said and the failure passes silently. The user should get the same "could not be saved" message a failed document save gives, shown only once even when both writes fail.

Today, loadOrRebuildLayout calls bars.saveLayout(customLayoutPath()) when the stored layout is not held, and always calls bars.saveLayout(defaultLayoutPath()). Both return values are thrown away. A full disk or an exceeded file size limit leaves the layout unwritten, and the user is never told. saveLayout already takes an optional error-string pointer, so the reason is available; it just isn't collected. I'll add a small helper in the anonymous namespace. It calls saveLayout with an error string and returns either an empty string or the same "The file '%1' could not be saved!\r\n\r\n%2" text that failed saves use elsewhere.

The default layout is still written even if the custom write failed, since one failing should not stop the other. If both fail I show only the first message, the custom file's when that write was attempted, through DialogSeam::message with MsgButtons::Ok. The toolbar version setting is still written afterwards, as before. Going through DialogSeam keeps the message observable in tests. A test should probably lower the file size limit in a child process, rebuild the layout, and check that exactly one message carries the expected path and the EFBIG text. I haven't checked whether saveLayout itself handles SIGXFSZ, so that still needs a look.